The record server accepts a single API key, and every installation shares it. Anyone holding it can write anything, and the only way to administer records is through the local commands. Clients can also fill the shared game cache as fast as they like and store any address as an icon. I want `serve` to take an optional admin key from a file (`--admin-key-file`) for remote administration, separate from the client key. I also want the catalogue's image host to be configurable (`--image-host`), and shared cache writes from one address to be limited by a rate (`--write-rate`) and a burst (`--write-burst`). Unusable key files should be reported clearly.

Today `readKey` takes the key either from `--api-key-file` or from `--api-key`. For the file case it opens the file inline, reports only "cannot read the key file" on failure, and accepts whatever trimmed content it finds, even a very short key. `serve` copies that one key into `ServerOptions::apiKey`. The server side compares every request but utils/today against it, so every key holder has the same rights.

The server is moving to two roles, a client key and an admin key. Client writes into the shared CGame cache are checked against the image host and throttled per remote address. That makes the command line responsible for several new values: the admin key, the image host, and the two limiter numbers. Reading a key file now happens twice, so I'm pulling it into `readKeyFile`. It names the path in both error messages and refuses a trimmed key shorter than 16 characters. `readKey` then only checks whether `error` came back non-empty. That relies on the caller passing an empty string, which `serve` does before its first use. The length rule now also applies to `--api-key-file`, but the inline `--api-key` path stays as it is.

I take the admin key only from a file, never inline. The existing help already warns that `--api-key` is visible in the process list, and a key that can read and write everything shouldn't start out that way. If the admin key equals the client key, the roles can't be told apart, so `serve` rejects that. It only compares the two when the file read succeeded, so the more specific file error wins. The image host defaults to `Endpoints::ps4ImageHost()`, so nobody has to configure it just to keep current behaviour. Rate and burst come in as doubles, with defaults of 10 and 100. A rate of 0 means no limit, and the burst must be at least 1, or no write could ever pass. Anything non-numeric or out of range gives one usage error naming both options.

Beyond this file, `ServerOptions` needs `adminKey`, `imageHost`, `writeRate` and `writeBurst`. The server builds its access policy, game check and rate limiter from these. The end-to-end child process has to write an admin key file and pass `--write-rate 0`, because one test process stands in for many installations behind a single address. The in-process test server needs default options with an admin key and an image host.

Tests should pin down several cases. A missing key file gives an error that contains its path. A key file whose trimmed content is under 16 characters is refused, whether passed as the client key or the admin key. An admin key equal to the client key is refused. A negative rate, a burst below 1, or a non-numeric value each produce the usage error, while a rate of exactly 0 is accepted. Leaving out `--image-host` falls back to the endpoints value.